The fast in-place scanners for the clean-document and strip-HTML patterns are skipped whenever the input is not entirely valid UTF-8. One stray byte anywhere sends the whole text back to RE2. They should handle arbitrary bytes, fall back only where RE2's answer could differ, and still match RE2 exactly.

Today ScannerFor checks IsValidUtf8 on the whole input and returns kNone if it fails. CleanDocumentInPlace and StripHtmlInPlace return void and assume valid UTF-8. Yet a match starts at a '<' or a forbidden character, and RE2 looks for that start byte by byte. So invalid bytes outside a tag or declaration are stepped over the same way by both. Only inside a tag or declaration can "(.|\n)" treat them differently. Rather than validating up front, I'll have the scanners check each span between '<' and '>'. If a span is neither ASCII nor valid UTF-8, the scan stops. The function then returns where that '<' now sits after compaction, or npos if it finished. The caller runs RE2 on the rest. That is sound because neither pattern looks behind a match.

Both declarations change to return std::size_t. The comment must say the tail is left as it came. Compactor::Keep needs to advance keepFrom_ so a later FinishAt can keep the prefix correctly. A test should compare against RE2::GlobalReplace on inputs with stray bytes, including these:
- bytes outside tags
- bytes inside tags and doctypes
- surrogates
- overlong forms
- code points above U+10FFFF
- later tags after the stop